When a camera reports a plate, the picture shown in that row of the plate results list is not reliable. Its file path includes outside text: the device IP text the user typed, the plate, and the program's folder. If that text contains characters such as "='" or a quote, the row can end up showing no picture, or the wrong one. The test harness cannot see this today. It only reads the background string a row was given, never the image that is actually drawn.

Two things are wanted. First, the tests should check both the file a row was given and the size of the picture it really displays. Second, the plate-result tests should wait until each reported result has been handled, not poll against a fixed ten-second clock. On a loaded machine that clock makes the tests flaky.

Today `PlateRowPicture` finds the "container_plate_img" sub-control of the row and returns its background image string. That worked while the row put the picture's path straight into `SetBkImage`. The row is moving to a different scheme. It loads the picture by its file name and registers it with the paint manager under a name unique to the row. After that, the background string is no longer the path, so reading it back would tell the tests nothing. I'll ask the row itself instead: a `dynamic_cast` to `CPlateListItem` and its `PicturePath()`. I still need to check that the accessor exists in the header and returns the path stored by `ShowPicture`.

Knowing the path is not the same as knowing a picture is on screen. So I'm adding `PlateRowShownPicture`, which follows the renderer's own steps. It parses the background with `ui::ParseImageDescription`, asks the manager for the image named by `description->file`, and returns that image's size. It returns `std::nullopt` if the control, the description or the image is missing. This catches exactly the case that fails with a bad path: a string was set, but nothing loadable sits behind it.

For waiting, polling row counts and text inside `Eventually` ties the test to wall-clock time. I'd rather count the real events. I'll add a message filter on the main window's paint manager, registered in `OpenMainWindow` on the window thread. It counts `WM_PLATE_RESULT` messages and always leaves `handled` false, so the window still processes them normally. The count rises on the window thread while the test thread waits, so it needs a mutex and a condition variable. A result that is dropped also counts, because its message was still handled. The filter probably sees the message before the window finishes handling it. For that reason `WaitForPlateResults` also calls `m_driver->WaitUntilIdle()` after the count is reached, so the row is fully built before the test looks at it. The limit defaults to two minutes and exists only to stop a hang.

One edge case is lifetime. The counter is a harness member that is registered with the window's manager, so the window has to go away before the member does. I should check the teardown order.

The header needs the counter class, `<mutex>` and `<condition_variable>`, and the UI library header for `IMessageFilterUI`. The `Report` helper in the tests should wait on the result count and then assert the row count and the top row's text. A new test should set IP texts such as "a='b", "a=\"b" and "file='x.png'". For each one it should check that the folder is named by that text, the file is a JPEG, and the shown picture has a positive width and height.